The crab's two claws look wrong. They are meant to be matching round pincers with their jaws opening up and away from the body, but the left claw is not a mirror of the right, and neither shows a real jaw. Each is a round blob with a flat edge cut off it. I want the claws drawn as a symmetric pair with a visible notch at the top outer side. Separately, the fish and the spyglass each repeat the same several lines to set up a multi-stop gradient fill and outline. I want that handled once so these drawings stay short.

Today each claw in DrawCrab is a single cairo_arc, centred at 36 + side * 24, 14 with radius 9, and then closed. The angles are chosen per side with ternaries: from -0.1π to 1.4π on the right, and from 0.6π to 2.1π on the left. Mirroring an angle across the vertical axis maps θ to π − θ, so the left range is not the mirror of the right one, and the two claws open in different directions. Closing an arc also only draws a straight chord across the gap. That reads as a flattened circle, not a pincer.

Instead of hand-tuning a second angle pair, I'll build the claw once in local coordinates. I save the context, translate to the claw centre, and scale x by side. Then I draw one arc from -0.15π to 1.45π. In cairo's y-down space that leaves the opening across the top towards +x, which becomes outward after the flip. I add a line_to near the centre at (1, -1) before closing, so the gap becomes a wedge-shaped jaw rather than a chord. Cairo stores the path in device space, so I can restore the transform right after close_path. The following Shade call keeps its user-space box from 36 + side * 24 − 9 to + 9 and from 5 to 23, unchanged and correct for both sides. Scaling by −1 reverses the winding of the left path, but a fill of a single closed contour doesn't care.

The gradient boilerplate in DrawFish and in the spyglass tube lambda is the same pattern used in the barrel, rolling pin, pencil and Cylinder: create a linear pattern, add stops, then FillAndRim with kOutline, 0.85 and a line width. A shared helper taking the endpoints, an initializer list of stops and a line width defaulting to 1.6 removes it. The fish keeps 1.6 through the default. The spyglass tube must pass 1.5 explicitly to keep its outline width. The stop offsets and colours move over unchanged.

For tests, the refactored fish and spyglass pictures should come out pixel-identical to before. The crab picture should be mirror-symmetric about x = 36 in the claw region. Each claw should show an unfilled notch at its upper outer side, with the two notches on opposite sides.